Float WAV renders that carry metadata come out in the wrong header form. The output stream expects a header of one fixed length, with the data chunk straight after the format chunk. When tags add chunks between the two, the check fails and the header goes out untouched. The result is the 16-byte format chunk with no fact chunk, which non-PCM WAV files are supposed to carry. The rewrite should happen however many metadata chunks come before the audio. The audio bytes and their position in the file must stay exactly as they are.

Today FloatWavHeaderStream copies the first 104 bytes into a fixed array: the RIFF header, a 52-byte JUNK chunk at 12, a 16-byte "fmt " chunk at 72, and the data chunk's header. Once position reaches that length, it calls rewriteHeader and sends the array on. rewriteHeader only acts if "data" sits at exactly kFormatAt + 8 + 16. With tags, the writer puts metadata chunks between the format chunk and the data chunk. So byte 96 is some other chunk id, the test fails, and the file goes out as the short float form. The metadata isn't damaged. The float-specific rewrite simply never happens.

My fix is to hold the header back until the data chunk's header has actually arrived, wherever it lands. I'll swap the fixed array for a juce::MemoryBlock that grows with each write. After each append I walk the chunks from byte 12. I stop at "data" and return its offset plus the 8-byte chunk header. Otherwise I skip each chunk by its size plus a pad byte when the size is odd. I considered just raising the fixed length, but any fixed bound breaks for some tag set. Walking the chunks is also what StdoutWavStream already does to find its own data chunk, so the two stay alike. Once the data header is held, I rewrite, send everything held back, and set a flag so later writes go straight through. A single write can carry the header's end plus the first audio bytes. That tail has to go out with the header, so I send the whole block rather than cutting at the header length.

The rewrite itself stays where it was. It replaces the JUNK and 16-byte format stretch with an 18-byte format, the fact chunk and a shorter JUNK chunk, all ending at the old format chunk's end. So the fill and the "rest" size now run to that format end, not to the data chunk. The data chunk's offset becomes a parameter, used to confirm it lies at or past the format end. Probably it is also where the frame count is read from the data size; that code needs a look to confirm it uses the passed offset. The JUNK and fmt checks at their fixed offsets remain, since the writer still lays those out the same way. The metadata chunks between the format chunk and the data chunk are left untouched, and the total length never changes, so the audio stays byte for byte.

Seeking needs care. When it finishes, the writer goes back to the start and writes the header again with the real sizes. Before, position < 104 sent those bytes into the array again. Now setPosition to 0 has to clear the held block and the flag, so the second header is held and rewritten too. I'm not adding handling for seeks elsewhere while the header is still held back. That case needs a look if any writer does it.

The class declaration changes with this. The fixed-size constant and the std::array go, and in come the MemoryBlock, the flag, a private helper that finds the header length as an optional, and the new rewriteHeader signature. The includes shift to match: <optional> in both files, <array> for readUint32's buffer here.

The test helper writeWav gains an optional tags argument, so a float file with metadata can go through the tool. A test should pin down three things. The output carries an 18-byte format chunk and a fact chunk whose frame count matches the audio. The metadata chunks are still there. The samples read back equal to the input.